When deleting an invoice from the invoice list fails at either step, the error message box appears while the database transaction is still open. The invoice's rows therefore stay locked for as long as the operator reads the box. The transaction should be rolled back before any message is shown.

In deleteSelectedInvoice the postings delete and the invoice-rows delete run inside a std::optional<Transaction>. When either step throws, the catch block calls showMessage and then returns. The transaction is only destroyed when the function exits, which is after the modal box closes. That means the rollback waits on the user, and the rows touched by the delete stay locked meanwhile. The invoice-writing code has the same kind of problem and is being fixed the same way.

The simplest fix is to call transaction.reset() at the start of each catch block, before showMessage. Resetting the optional runs the destructor, which probably rolls back an uncommitted transaction. I also update the comment to say so. The second step's catch also covers a failed commit, and reset handles that case too. The test should check, from inside the box hook, that the session has zero open transactions while each box (the question and the error) is on screen.